When a table is written as an array and shown is set, the result is always cut down to the calling range. For small tables this loses values the caller asked for: for example, force writing into a single cell gives only the first value. The array should be cut to the calling range only when it would otherwise exceed the maximum result size. Smaller results should stay whole.

In xlGridToResults, once arrayRows and arrayColumns are worked out from fit, rows, columns and the table's needs, the shown flag always clamps them to the calling range. Shown exists so that a very large table can still be returned through the range that displays it, not refused outright. As written, though, it also truncates small arrays that the host could hold without trouble. The header comment says the same unconditionally: "the array is cut to it". So I make the clamp apply only when VX::TablePlaces::of(arrayRows, arrayColumns) exceeds MaximumResultCells, which is exactly the case where the array would otherwise be refused. Below that bound, the array keeps its full size and the spare cells still hold fill as before. The cost measure stays the same TablePlaces one used elsewhere, so the two checks agree.

I reword the header comment to say that only an array of more than MaximumResultCells values is cut to the range. The refusal message for a too-large array with no shown range stays the same. The ValuesOrHandle test for force into one cell now expects the full 1 by 2 array {0, 1} rather than a single value. Its comment drops "as many as it shows". The test should confirm that small tables come back whole under shown.